The linksim tool's COM simulator front end and the other linksim parts each keep their own copies of the same helpers: a line reader, word splitting, on/off parsing, a timestamped log and an answer policy. They should share one set, so that behaviour stays consistent and a fix lands in every place at once.

Today the COM simulator's main keeps a private ReadLines built on std::ifstream. A second entry point in another file has the identical function, and the COM simulator source repeats Words and OnOff, which the command runner also defines. On top of that, the COM header declares its own ComLog, which writes one flushed line per record stamped with the steady clock in milliseconds, and a ComPolicy holding err, silent, late_ms and drop_after. The command runner already takes a Log, so the two are probably doing the same job. I want the COM side to use the shared Log and AnswerPolicy from tools/linksim/script.h and to drop its local copies, rather than pull the COM versions into a new header. Keeping the shared types means the script-driven simulator stays untouched.

In this file, that means deleting ReadLines along with the <fstream> include and building a Log from log_file. Before removing ReadLines here, I need to check that main still compiles: wherever it reads lines, it probably relies on a shared version in script.h. ComSimulator's constructor and its log() and policy() accessors switch to Log and AnswerPolicy. SimObject's SETPTT logging and its drop_after check must keep working unchanged. AnswerPolicy has to carry the same four fields, since main fills them in by position. A test should pin down the log record format and drop_after counting from 1.